The five character classes are listed by hand in several places: window registration, the random generator's options and roll mapping, the start screen portraits, and the tree-code lookup in the menu. Adding or changing a class means editing each list and keeping them in agreement. The class data should be kept in one place, and every window should follow it.

Today RegisterWindows names every window in a single array. That includes the five class windows, frm_NecroSkill, frm_AmazonSkill, frm_BarbarianSkill, frm_Paladin and frm_Sorceress, in no particular order. The generator keeps its own kClassWindows table, and it picks a class with roll / 200. The start window builds its portraits from literals. The menu repeats all fifteen tree codes along with their window names. Since the other files now read from kClasses, I keep the four non-class windows in the literal array. I register the class windows by walking kClasses and calling ClassWindowOf(info.id).

The comment about naming references so the linker keeps every window still has to hold. So ClassWindowOf has to reach the actual FormRef globals, probably through a switch, rather than looking them up by name. Otherwise the class windows could be dropped from the static libraries. A test should check two things. First, that all nine windows are registered after RegisterWindows. Second, that each class id maps to the same window as before, so that for example Paladin still opens frm_Paladin.